When the animation mode switches, the per-shape, light and camera backup or restore should run on the scene that was current when the switch began. Today it fetches the scene from the application state again partway through. If a host handler has swapped the state's scene in the meantime, the shapes we meant to back up are skipped. They end up without an animation backup, so leaving the mode cannot restore them.

In SetModePrepare, once the mode has actually changed, I call saveOrRestoreScene. That function asks applicationState() for its Scene() again, through required(state->Scene()), and walks the shapes, lights and cameras of whatever comes back. SetModePrepare already holds a scene from earlier, since it has scene in scope at the call site. Between those two points, host-side work runs, probably callbacks triggered by the mode change, and a handler there may replace the state's scene. The second lookup then hands back a different scene, and the backups land on the wrong objects. The cure is to pass the scene SetModePrepare already took into saveOrRestoreScene by reference. I also drop the internal lookup, so there is one source of truth. The signature in the header changes too, and it needs the forward declaration of outside::Scene, so it includes Forward.h. I still read state->Mode() inside the loop, because the mode is what we just set and is not stale in the same way. I leave a short comment explaining why the scene is passed in, so nobody "simplifies" it back.

The test should give Scene() two answers: the real scene on the first call, then another mock scene with no shapes on every later call. It then calls SetModePrepare(1) and checks that the shape in the original scene got a backup. The other mock still needs Lights, Cameras, Groups and RootGroup stubbed, because other code may still query the state's current scene.